The picture-path tests split one lookup rule across two tests. RelativePathsStartInTheDrawingsFolder and PathsFromOtherMachinesAreLookedUpInTheDrawingsFolder each repeat the same fixture setup and a run of near-identical EXPECT_EQ lines, even though both check one behaviour: a written picture path is resolved against the drawing's folder. When one of those lines fails, the message does not say which input path was at fault. I want one table-driven test that covers relative, Windows-drive, UNC and foreign absolute paths. Each failure should name its input. The existing "absolute, as written" check must stay.

Today the relative-path test makes img/site.bmp and checks four spellings: backslash, slash, a path with dot and dot-dot segments, and an absolute path that should be found as written even when the folder passed in is "/nowhere". The foreign-path test makes photos/site.jpg and logo.jpg. It checks drive-letter paths, a doubled separator, a UNC share, a POSIX path that does not exist, and a relative "sub\logo.jpg", which should all fall back to the matching last parts inside the drawing's folder. The two tests share the fixture's Make and Find and pin the same rule. The only difference is whether the leading part of the path happens to exist. The file keeps the case-insensitivity test between them as its own test.

I am merging them into one test, RelativeAndForeignPathsAreLookedUpInTheDrawingsFolder. It creates all three files up front and loops over an array of pairs, each an input string and the file it should resolve to. The assertion streams the path, so a failure names its input. I prefer this to keeping two tests with added messages because the rule is a single one, and the table makes it cheap to add a spelling later. Other test files in this batch are being folded into tables in the same way.

One case does not fit the table. The absolute path is built from dir at run time and is looked up with a different folder, "/nowhere". I am keeping it as a separate EXPECT_EQ after the loop, with its "absolute, as written" message. Creating all three files together should not change any expectation. The relative cases name img/... or logo.jpg explicitly, and no input could resolve to a different file, although I still need to confirm that the extra files do not make any lookup ambiguous. A short comment above the test states the rule, since the single name now carries both halves.

No production code changes. What has to be pinned down is that every input from the two old tests still resolves to the same file. The ordering case for names that differ only in case stays where it is.